The database manager carries every row operation the re-read of a data file needs: staging observations, file row blocks, row ranges, receiver points and marked observations. That crowds a class most callers use for other things. The re-read's storage work should be one unit that the re-read parts use on their own, and behaviour must stay unchanged.

Today the re-read classes hold a DBManager& and call re-read operations straight on it. That includes OpenObservationStage, StageObservations, ReadFileRowBlocks, WriteFileRowBlocks, ReadFileRowRanges, ReadReceiverPoints and, probably, VisitFileObservationsWithStatus. I am moving those into a RereadRows type that is built from the manager. It reuses the manager's RunWrite and RunRead by forwarding to them, so each write still gets its one nested transaction and read failures are still caught into Errors. A set of free functions would need the manager's internals, such as database_ and Errors. A type that wraps the manager keeps those in one place. This probably means RereadRows needs friend access.

In this class, which compares the file with what it stored and stores the changes, I add a RereadRows stored_ member beside manager_. The constructor in the .cpp still has to initialise it from the manager, as BlockRecorder does. After that, its calls should go through stored_. The manager stays for the operations that remain on it. A test should pin down that a re-read still stages, compares and stores the same rows, and that one write's failure still rolls back the same way.